Calling Init a second time on the explosion manager stacks a second full set of pooled fighter explosions, destroyer explosions and markers on top of the first. Pools grow and the old objects stay on the heap. A repeated Init should replace the first set, not add to it.

Today the destructor walks m_FighterPools, m_DestroyerPools and m_Markers and deletes each entry. Init never touches them first. Its per-pass loop probably keeps appending fresh objects, so a second Init leaves the earlier set allocated and the pool sizes doubled. I want one teardown routine, Clear, that both the destructor and the start of Init call. Clear runs a delete-all helper over every pool and the marker list. That helper must also empty each container, not just delete the pointees. Otherwise Init would append to lists holding dangling pointers, and the destructor would double-delete; I still need to check this.

The pooled effects have the same flaw, so CHFighterExplosion and CHDestroyerExplosion each get an Unload. Their Init calls it, so a reused explosion frees what it loaded. The test should run Init twice on the manager and on each effect type. It should check that the pooled counts stay equal, and that the heap grows by well under a full set, not by a second copy.